When the update page opens a checked installer, it ends the program on its own by calling the application's quit directly. It should end the same way the "Beenden" command does, so the window has to decide how the installer is opened and how the program closes.

Right now UpdatePage's constructor sets openInstaller_ to a default lambda. That lambda opens the file with QDesktopServices and then calls QCoreApplication::quit. Tests swap it out afterwards with SetInstallerOpener. Because the page quits by itself, the program skips whatever the window does when the user chooses "Beenden". I want the window to own that action. So I'm making the opener a required constructor argument and dropping both the default and the setter. The page then has no way to quit on its own, and every owner has to state what happens. I'm moving the InstallerOpener alias above the constructor so it is declared before the constructor uses it.

The page source no longer needs the QCoreApplication or QDesktopServices includes. Whoever builds the page, most likely the main window, still needs a look: it must pass an opener that opens the file and closes the program the same way "Beenden" does. PageRig in the tests now passes its recorder through the constructor. A test should confirm that the recorder gets the checked file and its bytes.